When the box stops reading from the serial link, the download stays in Running, and START keeps reading "Stop", while writes pile up and nothing moves. A stalled box should end Running just as the Stop button, EXIT_APP or a lost port already do. The user should never be left with a download that looks active but is dead.

CDownloadControl has two states, Idle and Running. Today Running ends through the Stop button, through EXIT_APP from the box, or through OnCommLost, which the link calls when its port disappears because a cable was pulled or an adapter was unplugged. If the port stays open but the box stops draining it, nothing ends Running: the writes stall, the image stays open and the controls stay held. The need is for a stall to count as a lost link. I would rather route it through the existing OnCommLost path than add a separate handler. The teardown the file header describes (image closed, controls released, port closed) is the same whichever way the link fails, and one entry point keeps the three endings consistent.

On this side, only the header and the comment on OnCommLost need to say that a write stall also arrives there. The stall detection itself probably belongs in the link code and still needs a look, in particular what timeout it uses and how it posts the message. OnCommLost should tolerate being called when already Idle, because a stall and a port loss could both be reported. A test should show that a stalled write posts the message, that the control returns to Idle with START reset, and that the port and image are closed.